The serial and USB links read their own settings: the serial port looks up its device path in the settings store, and USB discovery reads its configured ids there. A serial link posts one data notice per received byte, and input that finds the receive ring full is dropped. Nothing stops the program from opening the system console as if it were a receiver. I want each link handed its configuration explicitly and notified once per wake-up, with no input lost when the ring fills. The console should be refused unless the operator named it.

Today `CSerialPort::OpenPort` takes only a port number and resolves the device itself, which is why every test in this file has to build a `TempSettings` store and `MapPort` the pty's slave path before opening. The comports and USB tests have the same habit: `LoadPortOverrides`, `EnumeratePorts()` and `OpenDevice(1)` all reach into the settings file. That ties the transport to the settings layer and makes every test write an INI file. I'm moving configuration out to the caller. `OpenPort` gets the device path as an argument right after the port number, `EnumeratePorts` takes the overrides map, and `OpenDevice` takes the parsed id list.

The receive side has two faults, and the current tests pin both down. `AllByteValuesPassBothWays` expects every `WM_LINK_DATA` notice to carry wParam 1, which means one post per byte. `ByteThatFindsTheRingFullIsDroppedAndStillNoticed` expects the notice count to equal the bytes sent while the ring holds only 8192, so the overflow is thrown away. I want the monitor to post once per wake-up. When the ring is full it should stop reading and leave the rest in the tty. Once the owner drains the ring, even without telling the port, the monitor must pick the waiting input up by itself. Counting notices no longer tells how much arrived, so the recorder needs a wait on delivered bytes (`WaitForBytes`) instead of `WaitForCount`.

On top of the port I'm adding `CSerialLink`, an `ILink` the engine can own next to `CUsbLink`. It carries `Kind`, `Device`, `Open`, `Read`, `Write`, `SetSpeed`, `Close` and `IsReady`, and it reports to a listener instead of posting window messages. Its notice has to be edge-triggered. After the owner reads until `Read` returns 0, the next byte must raise a fresh notice. Otherwise an owner that drains on its own thread can stall. Errors reach the listener with a flag saying whether the line is lost. A failed `SetCommState()` only warns, while a `ReadFile()` I/O error on hang-up loses the line.

The console rule goes in the link, not in the port. `CSerialLink` gets an optional path to a console list, which defaults to the system's and can be a temporary file in tests. It resolves the device, so a symlink alias counts too, and refuses a console match before opening anything. That matters because opening a tty has side effects. `Refusal()` then reports `LinkRefusal::Console`. When the settings mark the device as explicitly named, the check is skipped.

Several edge cases need care. An empty device path should fail with ENODEV. Port numbers 0 and 257 still fail with EINVAL whatever the path. A missing file gives ENOENT, and a plain file gives ENOTTY, all without a report. Reopening onto another device during a pending stop must pass the new path through, and the stop handshake test needs that.

For tests, I'll pin byte-exact delivery of all 256 values with a small bound on notices: at most 16 for those 256 bytes, at most 64 for a 4096-byte burst. The full-ring case should show the surplus still waiting on the slave and then arriving in order. A 64 KiB xorshift stream written in uneven pieces against an owner draining on its own thread should come through complete and in order. I also want the exact error texts and flags for a bad speed and for hang-up, and console refusal for both the direct path and an alias, checked with an open-watch showing no open happened. Finally, the named case should open exactly once. The comports and USB tests switch to passing overrides and ids directly, and the settings-store cases there go away.